Postgres point searches are slower than they should be. Even a search that fits in one batch pays several round trips to the server. Substring searches inside tags are also planned badly when run through the cursor. Small searches should cost about one round trip. The time limit should still hold across the whole search, and the search must stay read-only.

Today `run` opens the transaction with one script, "BEGIN READ ONLY; SET LOCAL statement_timeout = " plus the limit in milliseconds. It then calls `stream` and commits in a separate script, so each step waits on the server. A cursor is also planned for its first rows by default, which probably makes an inner substring walk the tag index instead of using the trigram index. My plan is to send BEGIN, the limits, the DECLARE and the first FETCH as one pipeline. The limits are set with set_config, including cursor_tuple_fraction at 1. COMMIT goes out while the sink takes the last rows. Each later FETCH renews statement_timeout from the time left until the deadline, so the whole search stays under one limit.

That breaks the existing backend test. It expects current_setting('statement_timeout') to be exactly "30s", but the value is now whatever remains of the deadline, which is probably just under 30 s and may be printed in milliseconds. The test should cast the setting to an interval and accept anything from 25 to 30 seconds. It should still check that the transaction is read-only and that nextval is refused with QueryInvalid. The bench query for an inner piece also needs updating, so that it picks a piece found in about a hundred tags.